When a watched write (a save, or removing a list element) is refused at its WATCH step or its reads, the user sees only the server's reason. The message should also say that nothing was done, in the write's own words, for example "nothing was saved" or "nothing was removed". The user needs to know whether the data was touched.

Today runWatchedWrite has two exits before anything of the write goes out. One is an unanswered WATCH step that is not outcome-unknown, which becomes a bare refused(reason). The other is a stop from the reads or from judgeReads, which sends UNWATCH and hands *stop back unchanged. Either way the caller gets the raw reason, such as a permission error, with no word on whether the data was touched. Refusals met later, inside the transaction, already say so, so these early ones stand out. I'll give WatchedWrite a field for these words. It defaults to "nothing was saved" when empty, so only the list-element removal needs to set "nothing was removed".

In those two spots I'll run the outcome through one helper. It acts only on Refused and leaves alone the other kinds, such as ChangedByAnotherClient, and an outcome that is unknown. It skips a message that already contains the words. It adds a capitalised sentence after a full stop, or "; …" otherwise, and ends with a period. The header comment needs a line on this. The tests should check that a refused type read ends with "; nothing was saved." and that a cut-off WATCH step ends with "Nothing was removed." or "Nothing was saved.", depending on the write.